When a large file is dropped on the Player or opened through it, the whole window stalls. Reading and checking the file happen on the interface thread, so frames stop, drawing stops and the clocks stop until the open finishes. That can take a long time for a file just under the document limit. Reading and checking should happen away from the interface thread, so that frames and whatever is playing carry on, and the open or refusal lands once the read is done.

The automation that end-to-end tests drive also has gaps. It should show how long frames were held up and how many were actually drawn. It should be able to minimise, hide or restore the window. Its open and drop requests should either wait for the open to land or, when given "wait": false, return at once.

At present `droppedFile` reads the dropped file itself. It calls `core::readTextFile` under `host::READ_LIMIT_BYTES` with `regularOnly`, puts the bytes into the `DroppedFile`, and logs a diagnostic on failure. This happens inside `filesDropped`, on the interface thread, so a 15 MB file blocks frame delivery for the whole read. The shell's checking of the text would then block it further. Opens by path or dialog answer the automation synchronously in the same way.

The reading is moving into the shell and the platform. The platform gets a single-threaded pool behind `runInBackground`, which queues its completion back onto the interface thread, and a `readDroppedDocument` that uses the shared `core::DOCUMENT_MAX_BYTES`. That leaves `droppedFile` with only the name and path, and the text left empty. I could push the read into a thread right here, but the shell is what owns the open. Keeping one reader in the platform, under one limit, also keeps the cli, opened files and dropped files consistent. The `bounded_read` include and the `host::READ_LIMIT_BYTES` use then leave this file. The drop-as-consent comment moves with the reader.

The automation ops change meaning, because an open no longer lands before the handler returns. Existing callers of `openPath`, `openDialog` and `drop` expect the settled view, so the default becomes waiting. `waitForReading` spins a local `QEventLoop` with a 5 ms `QTimer` that quits once `shell_->reading()` is false. Frames, audio and the queued completion all keep running during the wait, which a busy wait or a blocking join would not allow. Polling is crude, but this path is automation only, so I don't need a change signal from the shell. With "wait": false, the handler returns at once. The shared `settled` helper then reports "opened" as false if nothing started, as null while a read is still going, and as `lastOpenSucceeded()` otherwise. One thing I want to check is whether another automation request can be dispatched while that nested loop runs.

To measure the stall, `frames` reports `drawn` and `longestGapMs` from the loop. The gap is read before an optional `resetGap`, so one call both closes the old measure and opens a new one. `window` gains `drawable`, and a new `windowState` op takes "minimised", "hidden" or "normal". It runs `processEvents` so the reply reflects the new state, and it throws on an unknown state. I build the window JSON once as a lambda and share it between the two ops.

There are edge cases. A sparse file far beyond the limit must be refused from its size, without being read; the platform's size checks handle that. If the platform is destroyed while a read is in flight, its destructor clears and waits on the pool, and the queued completion is dropped with its owner. `waitForReading` returns immediately when there is no shell or nothing is reading, so an open that did not start does not hang.

The tests should pin down the following:
- A `drop` with "wait": false returns before the title changes.
- The refusal later lands with the title set, a warn tone and play disabled.
- The longest frame gap during the read stays well below the time the open took to land.
- Minimising or hiding the window stops `drawn` from advancing while `count` keeps going, and drawing resumes when the window comes back.